Silent runs do not handle timed tracks well. A user who runs `corvexa-gps track.gpx -silent --tz=+08:00 --clock=-75` expects the time zone, clock correction and `--max-gap` to be used for matching, falling back to the values saved in SETTINGS.INI when a flag is omitted. There is also no window to look at, so the console output has to explain itself. Each skipped photo should say why the load left it out, for example "不在轨迹时间范围内". After a time-matched track, each written photo should also report how it was matched.

In `runSilentBatch` the `GpsLogState` is built fresh and nothing sets its `time` member, so matching uses whatever defaults that state starts with. The saved settings and `app.timeOverrides` never reach it. I will set `log.time` from `timesettings::withOverrides(timesettings::read(), app.timeOverrides)` before the log is loaded, so the command-line values win and the saved values fill the gaps. This matches the usage text, which says the three options default to the SETTINGS.INI values. After the batch, `reportUnwrittenRows` prints the file name and the current `ColStatus` text as a warning for every row whose icon is not `RowIcon::Done`. Written rows produce no output at all.

The reason a photo was left out, or the way it was matched, is written into `ColStatus` while the log loads. `cmdStart_Click` then probably overwrites that column with the write outcome. So I copy every row's status into a `QStringList` after the load notice and before starting the batch. The report then appends that saved text in full-width parentheses. I skip it when the saved text is `status::kPending` or `status::kNotFound`, because those carry no extra detail and would only repeat noise. Warnings stay as they are for rows that were not written. Written rows get an Information message under `titles::kNotice`, but only when `log.timedTrack` is non-null. Untimed and line-based logs therefore keep their current quiet output. The snapshot is indexed by row, so it relies on the list keeping the same row count across the batch. That seems right, since the batch writes rows and does not add them, but I should confirm it.

Tests should cover four cases. A GPX run with one photo outside the track time gets a warning that carries the load reason. Written photos from a timed track are each listed as notices. A text-log run prints nothing for written rows. `--tz` and `--clock` change the match, and an omitted flag falls back to the saved setting.